When I check the PLC rules from the dialog, the results list shows each rule's outcome but never says which device actually answered. Nothing tells me that the CPU is a different family from the PLC Type named in the rules, or that it is in STOP and the values read are stale. I want each PLC's identity to appear ahead of its first rule: address, rack, slot, order number, family, module, firmware and run state, or "not connected". Any type mismatch or STOP should be flagged at the top. This should work in English and German, and the existing column alignment should still hold.

Today the check results box holds only one tab-separated line per rule: list, row, PLC address, S7 address, outcome. A rule may fail with "object does not exist" or "connection refused", but the box never shows what is at the other end. A user who picks the wrong PLC Type, or checks against a CPU in STOP, gets plausible-looking values and no hint that anything is wrong. The check is already talking to the PLC, so it can read the identity (order number, module name, firmware, mode) and report it.

The output I want puts an identity line before the first rule of each PLC: "PLC 127.0.0.1:port rack 0 slot 1: 6ES7 214-1AG40-0XB0 (S7-1200), CPU 1214C DC/DC/DC, firmware V3.2.6, RUN". The family in parentheses comes from the order number. The identity is a header for the group, not a column, so it sits on a line of its own with no tabs. A PLC that could not be reached still gets a line ending in "not connected", placed just before the rule that was refused. A row whose address is not a valid IPv4 address, like 127.0.0.256, gets no identity line at all. Nothing was contacted there, and the rule line already says the address is invalid.

Warnings belong at the very top, above any identity line, so they are not lost in a long list. There is one "Warning: PLC …: the rules name PLC Type X, but the PLC is S7-300 (order)." for each distinct PLC Type the rules name that does not match the family. After those comes "Warning: PLC … is in STOP: the values read are stale." In the new test, the default loopback rules probably name S71200, and I set one read row to S7400. Against an S7-300 identity that gives two type warnings, S71200 then S7400, then the STOP warning, then the identity line ending in STOP. I pass 0x04 as the mode to setIdentity, which is probably the STOP code. I compare only the first four lines, because the rule lines after them are covered elsewhere.

The German test pins the translated forms: "Rack", "Steckplatz", "Firmware", "nicht verbunden". These strings have to go through the same translation path as the existing error texts, not be built from fixed English. The summary line "1 von 4 Regeln OK" stays as it is. Identity lines are not rules and must not count toward the summary; the English summary is still "3 of 4 rules OK".

ResultColumnsLineUp measures the x position of every tab stop in every block. An identity line has no tabs, so it would add a single-position row and break the comparison. It should skip any block without a tab, since that is an identity line rather than a misaligned rule.

The CLI text output shares the same format and gets the same header lines. Its line counts move accordingly, for example "not connected" appears before the refused Write row. The GUI and CLI should probably build these lines from one shared place, so the two cannot drift apart. The lower-level identity parsing, and the family lookup from order numbers, are tested separately. Here the tests pin the placement and order of the lines, the exact wording in both languages, and that alignment ignores the header lines.